The end-of-input test works out which prompt each case should end on by comparing the typed text against literal strings in a chained conditional. That copies every case's input a second time, so adding or changing a case can silently check the wrong prompt. Each case should carry its own expected last prompt. Failure messages should name only the question, not dump the whole output. The unused Game::isStart helper should also go.

Today EndsWithStatusOneAtEveryQuestion loops over an array of Ended records. Each record holds a question label and the typed input. After finishing the session, the test picks the expected trailing prompt with a ternary chain keyed on exact typed strings: "5\n4\n1\n" maps to movePrompt, "5\n4\n" to pairPrompt, "6\n" to pairQuestion, and anything else to sideQuestion. This works, but the mapping sits apart from the cases. A new case whose input matches none of the literals quietly falls through to sideQuestion. The Ended struct also sits at file scope even though only this test uses it.

I'm moving Ended inside the test and giving it a third field, a const reference to the expected last prompt. Each case then states its own expectation next to its input, and the ternary chain goes away. A reference avoids copying the prompt strings. That works as long as sideQuestion, pairQuestion, pairPrompt and movePrompt outlive the array, which they probably do as file-level strings, but I'll check. Keying on the question label or computing the prompt from the input would keep the same indirection, so a per-case field is the clearer option. Both "grid side" cases, empty input and "5" without a newline, still expect sideQuestion.

I'm also dropping the streamed ending.output from the ends_with failure message and keeping just the question label. The errors text and status 1 checks stay as they are. Separately, Game::isStart looks unused, so I'll remove it after confirming nothing else in the project calls it.